On ばんえい race cards the weight column is inconsistent. The per-horse grids and the drawn race card (plus its clipboard copy) can show different text for the same horse. A real "000" weight shows as blanks in the grids, while a blank field probably shows as 0 on the race card. Both places should agree: a weight of 0 shows "   0", and a blank or damaged field shows blanks.

Today there are two separate private weightText helpers, one in this grid file and one in the race-card renderer, and they disagree on ばんえい. Here, the ばんえい branch calls se.baneiWeight() and treats anything not greater than 0 as blank, so a genuine "000" becomes three spaces. The race-card copy formats baneiWeight() with "%4d" unconditionally, so a blank field probably turns into "   0". Neither helper can tell a zero weight apart from a missing one, and I suspect a damaged field like "2G0" gives some partial number rather than blanks. I'll still check what readHex does with bad digits.

The fix is one shared weightCellText in the cell rendering code, called from both identityTexts and raceCardText. It is backed by a new SeView::baneiWeightField that returns an optional. Leading spaces are skipped. An all-blank field or any non-hex character gives nullopt, which renders as blanks. Anything else is the hex value, so " 1F" gives 31. The non-ばんえい tenths path stays as before. I pass the raw SE record string, not the view, so both call sites share the same signature. The test should cover "2D0", a blank field, "000", "2G0" and " 1F". It should check StringGrid10, StringGrid2 and raceCardText against the same expected strings.